Firewall code finds and runs nft, ipset and iptables through several separate seams: an nft runner, program-finder callbacks and a command runner. Tests must fake each one apart, and the injected pieces can disagree. One runner should both locate and run every external program.

Today ApplyBlocklistIpset takes an IpsetTools bundle, which pairs an exec::Runner with a ProgramFinder. Its caller WithoutNft builds that bundle from env.runner and from env.find, falling back to LookBin. FirewallApplyEnv also carries a separate NftRunner. The ipset action has its own lookIpset helper, and the host-filter probe takes a finder as well. So a test that fakes the runner can still resolve real binaries through LookBin unless it also supplies a finder. The cause is that locating a program and running it sit in different objects. Since the runner now answers Find("nft") and Find("ipset"), as FirewallApplySafe and IpsetAction will use, one exec::Runner is enough. I am dropping IpsetTools rather than keeping a one-member struct.

Every caller and declaration has to follow. That means WithoutNft, SnapshotManagedTable and RestoreManagedTable (which will use RunNft), FirewallApplyEnv, ProbeHostFilterTCP22 and DefaultHostFilterProbe. Inside ApplyBlocklistIpset the ipset lookup should probably move to runner.Find, but I still need to check that. Tests should install fake programs on exec::FakeRunner, with nft and ipset findable only when asked for and the rest falling through to exec::Run. They should pin down that a missing nft leads to the non-nft path, and that a missing ipset gives the not-found failure.